When a download leaves out an image that is already on the operator panel, the log says so. When it does write an image, though, the log says nothing about it. A reader can't tell afterwards which images were actually written. When a run erases only what it writes, the log should name each image it wrote, e.g. "Image 0x00000001 geschrieben", next to the existing left-out lines.

The SkipTest cases already check for the "ist bereits im Bediengerät und wird nicht neu geschrieben" line for each of the two placed images. The Windows CE image is 0x00000001 and the pair starts at 0x00000040. The cases also check the erase and write request counts. For images that do get written, the log stays silent. My plan is to have the transfer log one line per written image, in the form "Image 0x%08X geschrieben\r\n". The number format should match the left-out message so the two read as a pair. The English run probably needs its own wording too, since another test forbids "geschrieben" there. I still need to look at where that text table lives.

The line only makes sense when the run erases only what it writes. When eraseFlash is set, the whole area goes and nothing is left out, so listing written images adds nothing. The test should therefore expect the written line exactly when eraseFlash is 0 and that image was not left out. The expectation for each image is the inverse of its left-out flag under no-erase. It must hold across every SkipTest parameter, including the case where both images are left out and nothing is written.